When the UI stalls or behaves strangely, there is no record of which event handlers ran or how long each took. The log table's handlers, the device list's timer and refresh handlers, and several main-window handlers all run silently. Examples in the log table are begin/end update, auto-scroll, clear, delete selected rows, copy, the popup menu and double-click. Each of these handlers should be instrumented with the project's existing scope tracing. A trace would then show entry, exit and nesting, which would let us diagnose hangs, reentrancy and unexpected ordering without attaching a debugger.

Today the handlers in TLogTable run with no tracing at all. These are TableView_BeginUpdate, TableView_EndUpdate, TableView_AutoScroll, actAutoScrollExecute, actClearTableViewExecute, actDeleteSelectRowExecute, actTableViewCopyExecute, pmTableViewPopup and TableViewDblClick. Several of them return early on guards. BeginUpdate bails if m_beginUpdating is already set, and EndUpdate bails if it is not. Delete returns when SelectedRows() is empty, and double-click returns on an invalid index. actAutoScrollExecute has special handling while the host form is still being created. When something goes wrong in these paths we cannot tell from a log which handler fired, in what order, or whether one re-entered another. BeginUpdate and EndUpdate are a good example, because their guard flags suggest nesting is expected.

The project already has a scope-trace facility, reached through the app/trace.h header and the TRACE_SCOPE macro. The same kind of instrumentation is going into the device list's timer and refresh handlers and into the main form's dock, link and timer handlers. I'll place a TRACE_SCOPE as the first statement of each log-table handler, labelled with the function's own name. Putting it first, before any early-return guard, means a trace records the handler even when it exits immediately. That is exactly the case that matters for the BeginUpdate/EndUpdate pairing and the empty-selection delete. A scoped object rather than paired enter/leave calls means every return path closes the scope without extra code. I'll use string literals matching the method names rather than something like __func__, so the labels stay consistent with the other files and are easy to grep.

This does not change behaviour. The guards, the wait cursors and the store calls all stay as they are. The one thing to check is that TRACE_SCOPE is cheap when tracing is disabled, since TableView_AutoScroll and the update pair probably run often during capture; I'll confirm how the macro compiles out or short-circuits. The include is the only other edit in this file. TableViewSelectionChanged is left untraced, probably because selection changes fire too often and would flood the trace.

For testing, if the trace sink can be captured, a test should trigger each action, for example calling BeginUpdate twice and then EndUpdate. It should then assert that the trace contains the expected scope names in order, including the early-return calls. A separate check should confirm that the table contents and selection are identical with tracing on and off.